The font reader cannot load DOS code-page font files: the CPI files (the "FONT", "FONT.NT" and "DRFONT" kinds) that hold screen and printer fonts for several code pages at once. Many old 8x8 fonts exist only in this form. Such a file should be readable, with the user naming the code page with --codepage and getting that page's 8x8 screen font. With no code page named, or one the file lacks, the reader should refuse and say which code pages and sizes the file holds. A truncated or damaged file should be refused plainly, not read as garbage.

Today `ReadByContent` picks a reader by sniffing content. It tries TrueType, then Windows fonts, then image sheets, then hex, and more besides. `BeginsLikeOtherFormat` lists the same recognisers. No recogniser knows a CPI header, so a CPI file probably falls through to a later guess or is refused as unknown. It is never read for what it is. The fix is a reader for the format and a place for it in both lists.

I'll follow the pattern the Windows font reader already uses: a `LooksLikeCpi` check and a `ReadCpi` that takes the `CodePageUse` and the output `FontImage`. A CPI file holds many fonts, so the reader can't decide alone which one the user wants. The named code page already reaches readers through `CodePageUse::named`. Taking the first screen font in the file would be simpler, but it would pick silently and often wrongly. So with nothing named, the reader refuses with "is a code page font file of 437 (8x16, 8x8) and 850 (8x16, 8x8): name the code page with --codepage." A named page with no 8x8 font gets its own message that still lists what the file holds. The check goes after the Windows font check and before the image check in `ReadByContent`. It is also added to `BeginsLikeOtherFormat`, so code that asks whether bytes look like some known format counts CPI as one.

The three kinds differ in ways that are easy to get wrong. FONT and FONT.NT start with 0xFF and DRFONT with 0x7F, followed by the kind's name. In a FONT, the next-entry and font-info pointers count from the start of the file. In a FONT.NT they count from each entry's own start. A DRFONT keeps each height's glyphs once in shared blocks, whose offsets follow the header after a count of sizes and the heights. Each code page's entry then holds a table of glyph numbers into those blocks, not bitmaps. Printer entries (device type 2) must be skipped. So must the 8x16 fonts, since only the 8x8 one is wanted. Every offset and count must be checked against the file's length, so a cut file is refused as "is a code page font file whose data is damaged." rather than read past its end. The header also mentions a single code page's entry on its own (.cp). That path needs the same bounds care, though this test doesn't exercise it.

For the test I'll build CPI files in the test itself instead of shipping binaries. The builder follows the published layout: a printer entry first, then 437 and 850, each with 8x16 and 8x8 screen fonts. It writes the three kinds from one function, so the kinds' differences in header, offsets and layout are the only thing that varies. 850's glyphs are the font itself and 437's are its bitwise inverse, so reading the wrong entry fails visibly. In the DRFONT, 850's index table runs backwards into the second half of the shared block. A reader that ignores the table, or indexes it naively, then produces the wrong bitmap.

The cases for each kind: 850 gives the font and 437 gives the inverse. No code page gives the naming message, and 866 gives the missing-page message, both with exact text. A copy with its last 100 bytes cut gives the damaged message. The cut lands in the last glyphs, which tests the bounds check on glyph data and not just on headers.

Going through `ReadFont` with the name "EGA.CPI" tests detection by content end to end, not just the reader on its own. Each `ReadFont` call gets a fresh `CodePageUse` so earlier cases can't leak into later ones.